When a custom game is downloaded over an existing installation, a download that turns out to be unusable still overwrites what the player already has. This happens when a zip unpacks only partly before an entry fails its check, and when the unpacked game's liblist.gam names no game library. The installed copy ends up replaced or half-replaced. A failed download or unpack should be reported as a failure and leave the installed game exactly as it was.

Today `Finish` moves every staged entry from the private folder into the game's directory first, resets the staging folder, and only then calls `Install`. `Install` asks whether to unpack and runs `unzip_main` with `-d` pointing at the game directory. The liblist.gam check only happens after that. So a zip whose second entry fails after the first was written has already overwritten `maps/a.bsp` in place. A liblist.gam with no gamedll line replaces the good one before anything rejects it. Checking earlier is not enough on its own, because the damage comes from writing into the live directory at all.

I'll pass `gameDir` into `Install` and unpack into the staging folder beside the downloaded files. The staged liblist.gam gets checked there, and the move into place happens only after that passes. The move walks everything under staging with a QDirIterator instead of iterating `m_entries`, since unpacked files aren't entries. The unpacker writes no links, so NoSymLinks is fine. The `.exe` path still has to move its file before it records `m_savedProgram`. The header comment describing the order also changes.

The test installs a "kept" game, then serves two zips. The first has whole files but a liblist.gam without a gamedll. The second has a stored liblist.gam whose first byte is corrupted, placed after a good map entry. For each zip, the test asserts the state is Failed, the directory holds exactly the two original files, and both files keep their old contents.